The model-test operations source is not laid out the way the project's automatic formatting would lay it out. The table of operation-kind names is packed three to a row with hand alignment, and the number chosen for a new card is split over several lines. The file should be brought in line with the project's formatting, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

Today `kindName` holds its names in a hand-aligned grid, three per row. The `wanted` number in the `NewAndSave` case of `runOperation` is a conditional broken over three lines, even though it would fit on two. The neighbouring files are being reformatted the same way: the comments in the `Operation` header are being realigned and the includes in the test driver reordered. This file should probably match whatever style the formatter produces. Otherwise the next real edit here will carry unrelated whitespace churn. So I lay the name table out one entry per line and join the conditional onto a single line. I don't touch the logic.

The main risk is changing meaning while moving text around. `kindName` indexes its array by `Operation::Kind`. The sixteen strings must therefore stay in exactly the enum's order, from "Show" through "ReplaceElsewhere", with none dropped or repeated. The joined conditional must keep its precedence. `op.flag && !m.main.empty()` is still the condition, and `500000 + op.a` is still the fallback. No new test is needed. The existing model test should pass unchanged, and a failure's printout should still name operations the same way. If anything, a check that `kindName` agrees with the enum order would guard this kind of reshuffle.